The add-port text command does nothing today: running it on a block only reports that the command is not available, and direct port creation is also unavailable. Users need to type a line such as "in A B out Q[3:0]" and get one port per name, each with the direction of the keyword before it. A name that comes before any direction keyword should be refused.

Right now executeAddPortCommand, createPort and canCreatePort in the controller Impl only resolve their input and then call notAvailable, so nothing is created. The add-net and add-bus commands already work through interpreter contexts that collect parser objects and act on markers. I want the same model for ports: a context that holds the block, remembers the slot type of the last direction keyword, and feeds each name into a CNOLNameExpander. On a marker it expands the pending names, capped by CNOLInterpreterContextAddNetCmd::maxNets, and calls createPort once per name. Bus notation like Q[3:0] goes in as a single part, so it stays one port and does not split into bits. I map the keywords to CNOLDsgnSlot values with a lookup table. An unknown keyword, or a slot outside 1..9, is rejected. noDirection (14) marks "no keyword read yet", so a name, or an end marker, that arrives before any keyword is refused.

The stub createPort and executeAddPortCommand have to go from that Impl file so real versions can take their place. The canCreatePin/canCreatePort stubs and the putComponentOnBlockBody/createInstancePin stubs go too. Where the real versions now live still needs a look. Tests should place a port symbol for each configured direction first. They should then check each created port's name and slot type, that a bus name gives one port, and that a name before a keyword is refused.